The collection-screen tests reach into the generated form classes (tela.ui->..., busca->ui->...) and include the uic headers. That ties the tests to the form internals and to the ui member being reachable. The tests should find widgets by their object names and exercise only what the operator sees.

Right now this fixture includes ui_TelaCobrancaParcialAVencer.h only so that FazerCobranca can call tela.ui->BotaoFazerCobranca->click(). The sibling test files do the same with Vencimento1, Vencimento2, BotaoAddAllClients, the search dialog's Buscar edit and the "Não Cobrar" CodCli field. Every such reach needs the generated header and access to the ui pointer. I want to drop the generated headers here and look the button up by its object name, "BotaoFazerCobranca", through a shared Botao helper. The other fixtures get small wrappers built on Filho<T>(parent, name). Each wrapper still returns a typed pointer, so the test bodies barely change.

Looking a widget up by name is weaker than a compile-time member. A renamed widget would no longer break the build and would fail in the lookup instead. The lookup probably has to fail loudly rather than hand back null, and I still need to check that in the shared helper. No test behaviour should change. The existing assertions on the queue rows already pin the click path, so they should pass untouched.